The comment above the traffic keys in VolaxSettings repeats what the comment above the optional keys just said. They are read when present and never written into a fresh volax.ini. The duplication makes the struct noisier to read. Shorten the comment so it points back to the earlier one without changing any behaviour.

In VolaxSettings, one comment introduces HEARTBEAT and MARKING as optional keys that are never written to a fresh volax.ini. A little further down, a second comment says the same thing again for TRAFFIC, MAXENTITIES and ENTITYTIMEOUT: they are read when present and never written. Restating the rule in full suggests the traffic keys follow some separate rule, and it gives two places to keep in step if the rule ever changes. A short back-reference, "likewise optional", keeps the grouping heading for the traffic keys and ties them to the rule already stated.

I am only changing a comment. The fields, their defaults (traffic 1, maxEntities 500, entityTimeout 12.0f) and their per-field notes stay as they are. Nothing functional changes, so no test is needed. Whatever code writes a fresh volax.ini probably needs a quick look to confirm it really leaves out these keys, so the "optional" claim stays true.